The memory benchmark for a single playing WAV player reports only resident-set growth. When earlier benchmarks in the same process have freed memory that can be reused, that growth reads too low. We want a measurement of the player's memory that such leftover pages cannot hide.

BM_MemoryOfOnePlayingPlayer_WavTenMinutes takes residentBytes() before building an AudioPlayer for the ten-minute WAV. It plays for a second, then reports rss_growth_MiB along with ring_KiB and played_s. RSS only grows when new pages are touched. If earlier benchmarks freed memory that the allocator keeps mapped, the player reuses those pages and RSS barely moves, so the counter undercounts. I keep the RSS counter, since it still matters for real footprint, and add a second counter that reads the allocator's view. That is glibc's mallinfo2().uordblks, the bytes in use, taken before and after and reported as heap_in_use_KiB.

Using mallinfo2 means including <malloc.h> and ties the benchmark to glibc, which is probably fine for this Linux setup. Running the benchmark in isolation would also hide the leftover pages, but it is clumsy. The counter is read while the player is still alive. A short comment should explain why both counters exist.